Meshes of many small triangles, such as particles or distant geometry, draw more slowly than they should, and untextured ones are the worst case. Their short rows are not batched on the vector paths the way textured ones are, and clipping pays a full call for each vertex-plane test. I want these draws faster while staying pixel- and depth-identical to the scalar path.

Today ClipDistance and ScreenDistance are only declared in the header and defined out of line in this file, and MinW sits in its anonymous namespace. Every vertex is tested against each plane, so each test is a call the compiler probably cannot inline from other translation units. I will move both functions into the header as inline definitions, and move MinW with them because the w > 0 case returns v.w - MinW. Then I drop the definitions here. Relying on link-time optimisation instead would leave the speed to build settings. Any other uses of MinW in this file still need a look, though the header should cover them.

On the shading side, untextured shading hands back a null batch stage, and PrepareDraw sets the lane batch stages to nullptr when there is no texture, so short untextured spans never batch. They need a batch stage that writes each pixel's diffuse colour, selected in PrepareDraw, and the SpanContext comment should say the texture condition only applies when there is one. In RasteriseTriangle, the walk lambda re-reads box every row, so I copy its columns by value. The small-triangle test should run with and without a texture and check colour and depth against the scalar path in every blend, target layout and depth format.